Streamed look-ups and sets on a settings file currently allocate a full fixed-size working buffer, even when the file holds only a few bytes. For small files that wastes memory on every call. The memory a streamed read or write uses should follow the file's actual size, while large files stay capped at the current maximum.

Today FindStreamed builds StreamedLookUp from only the section and key, and SetStreamed builds StreamedSet from section, key and value. Neither is told how big the file is, so each gets a buffer of StreamedLookUp::kBuffer bytes regardless of the file. Both calls already stat the file first (FindStreamed takes a FileStamp from the info), so the size is at hand. I'll add a small helper in the anonymous namespace that takes the stat info and returns st_size + 1, clamped between 1 and kBuffer. The extra byte lets a read that fills the file's length still see end-of-file in the same buffer. The extra byte covers an empty file, and the lower bound of 1 probably a negative st_size. The constructors of StreamedLookUp and StreamedSet will need a buffer-size parameter, which still has to be added where they live. Clamping in off_t before the cast keeps large sizes from overflowing size_t on narrow platforms.

The file can grow between stat and read, so the streaming loop must still work correctly when the file is larger than the buffer. A test should check that a file over the cap, and a file that grows after stat, are both still handled correctly. It should also cover an empty file and a one-byte file, and confirm a key near the end of a small file is found and set.